When a picture from the strip is opened full size, its caption does not come with it. The caption only shows while the pointer hovers over the strip, and moving onto the large picture loses it. The caption should stay visible beside the top instruction, above the picture, while the picture is open. It should go away and return to normal when the picture is closed.

Today RVBildRVMouseMove shows BildtextL for a hovered strip picture. It hides the label when k is below 0 or above 200. RVBildRVMouseDown ends by calling OpenFullPicture. Once the full picture is up, the pointer moves over Helbild, and the next mouse-move hides the caption. Nothing else puts it back. So I make the mouse-move handler return early while FullPictureOpen() is true. The click handler then takes over the label itself. It looks up the caption with kv::PictureText from m_pictureTextBuffer, but only when k is at most 200, which matches the hover bound. If the text is empty it hides the label. Otherwise it sizes the label and places it right of vemdet, centred on its height, then raises it so the full-picture panel does not cover it.

Reusing the one label, rather than adding a second, keeps the text in step. But CloseFullPicture must then hide it and move it back to its strip position above RVBild. Otherwise the next hover shows it beside vemdet. A test should type a caption and check it on hover. It should then open a picture larger than the window, move the pointer onto Helbild, and check that the caption is still visible, not covered by Panel1, and inside the central widget. Last, it should close the picture.